When I switch to another timer count from the menu and the program cannot start its new copy, the window still closes and the program is gone with no word. It should report that the executable could not start and keep the current window open and working.

Today LaunchSelf calls CreateProcessA straight from the OS and ignores a failure. If the call succeeds it only closes the two handles. SwitchTimerCount then clears FSaveOnClose and calls Close no matter what happened, so a refused start leaves the user with nothing. I want LaunchSelf to throw an Exception naming the path when the start fails. The throw leaves SwitchTimerCount before FSaveOnClose = false and Close run, and the menu handler's usual error box shows the message. Returning a bool would also work, but a throw reaches the existing error display with no extra code. The ini has already been written with the new TimerNum, so the next start gets the new count. That is acceptable, and I will note it in a comment.

To test this I need a hook that a fake can replace. I will declare KelmoCreateProcess in the header next to KelmoSndPlaySound, typed from CreateProcessA, and default it to the real function. The header comment on LaunchSelf should say that it raises. The test fakes a refusal, clicks "5 Timer", and checks the exception text, that no close happened, that FSaveOnClose is still set, that the window is visible and the ini says 5, and that a later Close saves normally.